The program does not recognise its own tables by name. Templates such as "RegGol" cannot be matched to the table they are copied over, and a core file that is missing fields is opened without complaint. The program should recognise each of its tables and check that a core file holds the fields its windows depend on. Only fields that the start-up upgrade still has to add should be exempt.

At present the installation header only lists the tables of a new installation through installationTables(). Nothing can look up a layout by a file name like "PAROHII/Bilant.DB", and nothing can tell that "Bilant1" or a template shares a layout with another table. The engine tests hand-build specs for Venituri and Tip_venituri, and these copies can drift away from the real ones. I plan to add a lookup by base name, matched case-insensitively, that also covers the Bilant1 period copy. Two tables share a layout when their columns match in order, by name without regard to case, and by type. The list of required columns is every field of the core tables, minus the fields the upgrade adds. For now that is only Felmarosta in Parohia. Any other table yields an empty list.

Two layouts of different lengths count as different. An unknown name on either side gives false, and it must never be dereferenced. The tests should use knownTable instead of the hand-built specs. They also need a case where a declared field the file lacks, such as Cod_partener, makes open throw an error that names the file. The file-lookup code (findTableInFile) probably needs to call sameLayout so that it accepts a table a template was copied over.